The test that compares matches the player watches with matches the computer plays unwatched is too weak. It plays a thousand unwatched matches against only a hundred watched ones and tolerates one figure beyond three standard errors. That let a real difference through: an unwatched ball could end while a lofted ball was still in the air, so the catch a watched match would offer was lost. I want the comparison run at a thousand matches on each side and held strictly, so that such differences show up. It must not slow the ordinary headless tests.

Today the watched-versus-unwatched test plays 1000 unwatched matches with seed 21 and 100 watched matches with seed 22, through one lambda that takes the match count. It then calls expectSameFigures, which fails on any figure beyond four standard errors and on more than one beyond three. The limit of one exists because some sixty figures are compared, so a single one past three turns up by chance in about one run in seven even when the two sides play alike. With only a hundred watched matches, the standard error of the difference is dominated by the small side. A modest bias, such as fewer catches because the unwatched loop stopped once the batsmen finished running, hides inside that error.

The runBallInPlay fix now keeps an unwatched ball going while it is still in the air, so the two kinds of match should agree. To show that they do, both sides need the same size. The test becomes a thousand against a thousand through a single constant, and the lambda loses its count argument. I also want it strict: with fixed seeds the run is deterministic, so I can require zero figures beyond three for this run instead of accepting one as chance.

I add a parameter to expectSameFigures for the number of figures allowed beyond three. It defaults to one, so other callers, such as the drift test, keep their present tolerance. The long-run test passes zero. I prefer this to tightening the helper for everyone, because the one-in-seven argument still holds for unseeded or differently seeded comparisons. The check beyond four stays as it is.

The cost is the problem. A watched match plays every ball to the end of its animation and records it, which I estimate at around fifteen times the work of an unwatched one under the sanitizers. A thousand of them takes minutes. So I move the test into its own fixture, MatchStatsLongRunTest, derived from MatchStatsTest so the setup is unchanged. The test script can then filter it into a separate process beside the rest of the headless tests. The script's filters still need a look so the suite is neither run twice nor dropped.

The test should pin down that the watched run really played kMatches matches and that every figure lies within three standard errors of the unwatched run. One risk: a later change to the simulation will shift the seeded streams, and a figure may then land past three by chance. Whoever sees that failure must decide whether the difference is real, and the failure message names the figures to start from.